When I start a conversion, the Status column stays hidden past the right edge of the source list. When the progress dialog closes, I can't see which rows finished or failed until I scroll sideways myself. Starting a conversion should bring the Status column into view.

The source list grid has more columns than fit in its width, and the Status column (index 4, headed "Status") sits beyond the visible area. Nothing moves the horizontal scroll when a batch starts, so per-row outcomes are out of sight once the dialog closes. I'll give TSourceList a small method that scrolls the grid to the Status cell. Using the grid's own scrollTo with its default hint moves the view only as far as needed, which keeps the user's place as much as possible. I'll call it from TBatchConversion::ConvertRows right after the queued states are set. The row is currentRow clamped to at least zero, because there may be no current row. An empty list returns early, since there is no index to scroll to.

The test has to show the form and wait for it to be exposed, because a hidden widget has no real viewport geometry. After clicking Convert, it checks that the visual rect of row 0, column 4 lies inside the viewport. It also checks that header 4 really reads "Status", so the column index stays correct.